The access client's types, CtslAccess, AccessOptions and AccessVariant, now live in the ZEL namespace. The audit tree-client header still names them without a qualifier, so the code that includes it no longer compiles. The header should refer to the relocated types under their namespace so the audit assistant and its tests build again, with the same defaults and behaviour as before.

The header declares AuditAccessOptions, the TreeClient constructor with its defaulted options, the options_ and access_ members, and LoadObjectTree, all inside namespace audit. Each of them names AccessOptions or CtslAccess without a qualifier. Since those types moved into ZEL, the unqualified names no longer resolve inside audit. I'll spell them ZEL::AccessOptions and ZEL::CtslAccess. The other option would be a using-declaration or using-directive in the header. That would leak ZEL names into every file that includes it, and the other call sites being updated in the same way (router, service, tests) already use explicit qualification, so I'll stay consistent with them. Nothing changes in meaning: the defaults still call AuditAccessOptions(), and the LoadObjectTree declaration only gets rewrapped because the longer type makes the line too long.

The matching source file probably also needs its definitions of AuditAccessOptions, TreeClient and LoadObjectTree, and anything else that names these types, brought in line, and that still needs a look. Audit callers such as the AuditRun struct and the test fixture that default-initialise from audit::AuditAccessOptions() already use ZEL::AccessOptions. No new behaviour needs a test. A successful build plus the existing audit and simulator tests passing is the check.